On the focus tag picker, the wheel picker's rows are not cut at the wheel's edges. The rows above and below the selected one can be drawn past the wheel's area and into neighbouring content. The system's drum cuts them at its edges. The wheel should stay within its own frame, and there should be a test that keeps this behaviour in place.

Today `WheelPicker` builds the wheel as a VStack of the previous row, the selected row and the next row, spaced at 2. It gives that stack a frame with unbounded max width and height and passes it to `detail::interactive`. Nothing clips the stack, so a row that is taller than the space the frame gets is still drawn beyond it. I'll add a rectangle `clipShape` after the frame so whatever falls outside the frame is cut, which matches how the system drum behaves. I'll also give the wheel the identifier "wheel" so tests can find it.

The test in FocusScreensTest hosts `FocusTagPickerView`. It finds "tagPicker.wheel" and then the "wheel" node inside it. It asserts that the wheel is at most about 68 points tall (allowing 0.5), since the wheel is meant to be 68 points. It then looks for a Clip node under the wheel. That node should be no taller than the same limit, and its top and bottom edges should lie within the picker's frame, within half a point. This pins down the containment itself, not only the stated size. I still need to check that clipping doesn't cut the selected row on the small watch layout.